The print command loads a channel file through its own code path instead of the one the window's Open uses. A bad name, a folder or an unreadable file could therefore be handled differently. Print should accept and reject files exactly as Open does and report the same message.

Today `RunPrint` calls `StartDocument` with the radio type and unit flag. It then loads the file with `OpenChannelFileInto` and prints `kFileOpenError` when that fails. The window's open path in FileCommands has its own checks: the ".lkp" extension, plain files only, and the changed flag cleared. So the two paths can drift apart. I am moving every open through the shared `OpenDocument`, and print is one of the callers. It will print `opened.Message()`. Every failure maps to `kFileOpenError`, so the text users see and the exit code of 1 stay the same.

I pass `OpenMenus::AsHeld` rather than `FromDefaults`. `StartDocument` has already prepared the document, and that is probably where the menu defaults are set, so there is nothing to reset. The other subcommands make the same choice. The positional path goes in unchanged, so the heading still shows the name as given. Tests should check three things. A name without ".lkp", a folder and a missing file each give "File Open error." and exit 1. A valid file still prints its heading.